How a window shows the game's pixels is worked out separately by presenting, mouse mapping, the custom cursor, the cursor clip and full screen. Each caller also has to fall back to 1:1 on its own. These callers can disagree, for example about desktop scaling against a virtual display. They should all get one answer from one place, so that clicks, cursor size and window sizes match what is drawn.

Today VirtualPlacement returns a bool and fills scale and offsets through out-parameters. Each caller then patches the result. ClientPoint divides by the scale only when it returns true. ApplyCursor seeds scale with 1 and resets it to 1 on false. DisplayScale reads s only when the call succeeds. RestoreDisplayMode sizes windows with DesktopScale even though the header says screen coordinates are 640x480 while the display is virtual. I am replacing this with a Placement value from PlacementOf. Its defaults (scale 1, zero offsets, desktop 1) make the 1:1 case a plain read. Mapped() covers both the virtual full-screen picture and a desktop factor above 1, which is exactly where ClientPoint needs the offset and division. I am adding ScreenUnit for callers that have no window.

In this file, ClientPoint switches to p.Mapped() and the p fields, and the cursor reads PlacementOf(w).scale directly. The cursor cache key still includes the scale, so a change of factor still builds a new cursor. Tests should pin ClientPoint with the floor division for points left of or above the offset, where results go negative. They should also check that the cursor scale is 1 when unmapped.